The simulated TCG2 machine that these driver scenarios boot on belongs to the test tree. The boot-sim tool keeps its own copy of the same setup: its own options struct, its own way of mapping the FIFO or CRB register window, and its own command log. Two copies drift, and a scenario that passes in the tests says little about what the tool shows. The scenario tests should run on the one shared machine that the tool also uses, and check the same things they check today, including the exact TPM commands sent and the event log produced.

Today the scenario file configures its machine with an unqualified `Tcg2MachineOptions` and picks the register window with `TpmRegisters::Fifo`, `Crb` or `None`. It reads the bytes the driver sent from `S.Machine().TpmCommands()`, which is a list of raw command vectors. In `LogsABootManagerSequence` it also builds each `EFI_TCG2_EVENT` record by hand: it sizes a buffer for the header plus the data, fills in the header size, version, PCR index and event type, and copies the data after the header. The fault and measuring tests elsewhere go further: they map their own `TpmFifo` or `TpmCrb` on the bus, and the fault test adds reboot hooks. The tool has a `Tcg2Setup` and a `Tcg2Platform` of its own.

The machine now lives under `sim` with `sim::Tcg2MachineOptions`, a `sim::TpmInterface` choice and a `TpmWindow` that owns the register model. This file has to follow. Each options hook takes `sim::Tcg2MachineOptions&`: `NoTpmInHob`, `AsksForSha1Only`, `Sha1OnlyMode` and the two timer-wrap hooks. Each scenario row names `sim::TpmInterface` instead of `TpmRegisters`. The values map one to one, Fifo to Fifo, Crb to Crb and None to None, so every row keeps its meaning. The fields the hooks set (`Tpm.Present`, `Tpm.RequestedPcrBanks`, `Tpm.TpmType`, `PmTimerBits`, `PmTimerStart`) keep their names, so only the type on each hook changes.

The shared machine records exchanges, not bare commands. Each exchange carries its `Command` and probably its response as well, which the tool wants for display. So `StartsRunning` asks only that `TpmExchanges()` is not empty. `SubmitsPcrRead` and `ResetSendsShutdown` compare `TpmExchanges().back().Command` against the expected bytes. The Shutdown(CLEAR) byte vector and the PCR read command stay exactly as they are, so those checks still pin the wire format.

For the event records I could keep the hand-built header here. But the tool builds the same records when it replays a boot manager sequence. A second copy of that layout is where size or version mistakes creep in. I'll use the shared `sim::Tcg2EventRecord` from `sim/machine/boot_records.h` instead. It takes the PCR index, the event type and the data as a byte span, and I'll pass the `std::string` data through a `reinterpret_cast` to `const uint8_t*` with its size. The record still has to be header plus data, with `Size` covering the whole record. The 3000-byte `EV_POST_CODE` entry is the case that checks this: a wrong size there shows up either as a rejected `HashLogExtendEvent` or as a replay mismatch. The pointer handed to `HashLogExtendEvent` as the data address still points at `e.Data`, not into the record, so hashing covers the same bytes as before.

I need to confirm that `std::span` reaches this file through the new header or `<span>`. The fault-injection and measuring tests are moving onto the window accessors in the same effort. The tool's `BootRun` switches to `sim::Tcg2MachineOptions`, `sim::Tcg2Machine` and `sim::DriverBoot`, and its `Crb()` now reads `Registers`. Those are separate edits. This file only has to compile against the new names.

What the tests should keep pinning: every scenario in `kScenarios` and `kTimerWraps` behaves as before. That means `EFI_UNSUPPORTED` with no TPM, the reset and then a successful start after SHA-1-only allocation, and the last command on reset being Shutdown(CLEAR). The replayed event log should still match the PCRs, with the agile-format check as before, on both interfaces and on both timer widths near their wrap.